The comment above PreviewScene has lines that run well past the width the rest of the file keeps to, so they are awkward to read and review. It should be rewrapped to match the surrounding comments, with its wording and meaning left exactly as they are.

The comment above PreviewScene explains what the frame's picture holds at t: the camera, the outlines of domains with no cage of their own, the plug-in objects' render-item draws (made into world space when drawn) and their legacy display's markers, the shaded meshes, and the render-only objects' meshes, one panel each. Its first line is wrapped normally. The second line overruns, because "render items drew" and "made into world" were pushed onto an already-full line. Nothing is wrong in the content. Only the line breaks are off.

I'll keep every word and move only the breaks. "render" goes down with "items drew", and the later lines close up to the same width as the opening line. This is comment-only, so no code, behaviour or other file is touched, and no test applies beyond checking that the build stays clean.